Saving a document always writes a temporary file and renames it over the original. That quietly breaks things users rely on. It splits hard links. It fails in a folder the user cannot create files in, even when the file itself is writable. It drops owner, group and extended attributes the temporary file cannot take. We want saving to keep the user's file intact on any failure, while also preserving these properties. The test hook for simulating disk failures should be able to fail any file-system step, not just writes.

Today SaveTextFile builds its own machinery. It has a static write hook, gWrite, set through SetWriteFunction. It has a writeAll loop that retries short writes and EINTR and treats a zero return as EIO. It also has path helpers and resolveSaveTarget, which follows symbolic links up to 40 levels. All of this supports a single temp-and-rename strategy. The hook replaces only the write call, so a test cannot make open, fsync, rename, fchown or the xattr calls fail. Those are exactly the steps a more careful save adds.

I'm moving the whole procedure into a shared SafeWriteFile in core/platform/SafeWrite.h. It chooses per file between replacing the file and writing in place. Writing in place first syncs a full backup copy. Every system call goes through a TFileSystem with virtual methods, installed with SetFileSystem; nullptr restores the real one. This replaces the single function pointer. A virtual interface lets a test override just Write, or any other step, without supplying the rest. WriteAllTo and SaveTargetOf take over the removed loop and link resolution. I'm removing SetWriteFunction from the header and documenting the new route on SaveTextFile.

Both tests that used the old hook have to move over. The budgeted ENOSPC writer becomes FailingWrites. The fuzzer's short-write and fail-at-N writer becomes InjectedWrites. Each is installed and then reset with SetFileSystem. The tests should still check three things. A failed save raises EFCreateError with the errno text "No space left on device". The original bytes are unchanged. No temporary file is left behind. The fuzzer should also confirm that a failure it reached is never reported as success.